The video state machine (down, starting, running, stopping) accepts any transition. A wrong order, such as skipping a state or going back from running to starting, goes unnoticed and shows up later as confusing quit-signal behavior. Debug builds should catch an out-of-order transition at the moment it happens.

SetState takes s_lock and stores the new VideoState into the atomic s_state without checking where it came from. The quit handling elsewhere depends on this state: a quit request posts a game event only while running, and otherwise ends the process. So a wrong transition quietly changes how quits behave. The only legal moves are each state to the next, with stopping wrapping back to down, plus starting back to down when SDL fails to come up. I can write that as one small predicate: the target equals (from + 1) % 4, or from is kStarting and the target is kDown. I assert on it inside SetState while holding the lock, so the value read is the one being replaced.

I use assert rather than a runtime error path because a bad transition is a programming error, not a condition the caller should handle. That keeps release builds unchanged. Since the predicate is used only inside assert, it needs [[maybe_unused]] so NDEBUG builds don't warn. The modulo relies on the enum order kDown, kStarting, kRunning, kStopping staying as it is, and the comment should state that. Tests should run the full cycle twice and the SDL-failure path from starting to down, and check that a jump from down straight to running trips the assert.